When a very long line's CR LF ends exactly at the end of a read, and an empty line ending in a bare LF comes right after it, the line reader drops that empty line. Fuzzing found this. Every empty line must be kept, whatever the read boundaries.

The reader has to join a CR at the end of one read with an LF at the start of the next, treating the pair as one terminator. My guess is that the long-line path, which spans several reads, remembers only that the previous read ended on a terminator. It does not check whether that terminator was a lone CR. So after a complete CR LF, the next LF is taken as its second half and swallowed. The state should mark a pending CR only when the read really ends on a CR with nothing after it. The exact spot in the reader still needs a look.

The test should make the huge line exactly 2 * kReadBufferSize minus the terminator length, so the second read ends right after the terminator. It should then check every case, not just the one fuzzing found. CR LF followed by LF, and CR LF followed by CR LF, must each keep an empty line. LF followed by LF must too. A bare CR followed by LF is one split terminator and yields only "next". A bare CR followed by CR gives an empty line. A SCOPED_TRACE with the bytes makes failures readable.